The reference layer names its window-test callback type and its two factories "ArcOfWindow", which reads awkwardly and hides that the callback returns a bulge only when an arc passes the window. Rename them to describe the passing arc, and update every caller, including this comparison tool.

In the reference header, the callback alias is a std::function that takes first and last vertex indices and returns an optional bulge. It has nothing when no arc passes over those vertices. "ArcOfWindow" suggests a window always has an arc, which is misleading. PassingArc matches the exact check's PassingBulge and the header comment. So I rename the alias to PassingArc, the factories to ExactPassingArc and ScannedPassingArc, and FewestSegments' parameter to passing_arc. I also fix its doc comment, which names that parameter. A deprecated alias would keep old callers compiling, but these are all internal, so I prefer a clean rename.

In this file, MissedWindows builds the exact and the scanned callbacks, the scanned one with 64 tries. Compare also calls FewestSegments with the exact one. Both call sites need the new names. Nothing changes in behaviour. The test helper LeastCount needs the same rename. A build passing with its existing counts is enough check, though any other references probably still need a search.